The access specifiers in the TImage class declaration sit flush with the class's left margin. The rest of the code probably indents them. The class should follow that house style so formatter runs stay clean and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

TImage declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The wanted layout puts those labels two spaces in, halfway between the class brace and the members. That is probably what the project's formatter setting for access-specifier offset produces, so leaving the labels at column zero makes any formatter pass rewrite this header. I'm only shifting the three labels. Member order, the Q_OBJECT macro, the event overrides, canvas_ and pressed_ all stay as they are.

Reformatting the whole file is a bigger option, but it would bury this fix in churn. Other headers probably have the same column-zero labels and may need the same touch-up; that still needs a look. Nothing here is behavioural, so no test is needed beyond confirming the build still compiles and moc still handles the class.